When the camera library reports a transfer's completion twice, the USB link can mistake the second report for the completion of the next transfer in the same open. For a read from the camera this returns a buffer the library never wrote, as if it were the camera's answer. That is dangerous now that adjustment steps read memory back to check what the camera holds. A repeated completion must never be taken for a later read's answer. Where the link cannot tell, it should stop sending transfers until the device is opened again, rather than carry on out of step.

Today RunTransfer arms `inFlight` with the transfer's number before calling LVX_SEL_EXECUTE_IO. It then polls until the value carries kEnded, and takes whatever outcome it finds. For a read it zeroes the buffer first. EndTransfer ends the armed transfer if one is waiting and ignores any notification that comes with nothing armed. The comment above EventOfOpen admits the gap. If a completion is reported twice and the second report lands while a later transfer of the same open is pending, that later transfer counts as done. A read then hands back its zeroed buffer as the camera's data. The read-back checks that are coming, such as ConfigMemoryHolds, CameraMemoryHolds and the RAM-config checks in the line-crawl dialog, would compare against those bytes.

Transfer numbers alone cannot separate the two cases, because the library's notification carries no transfer identity. For reads, though, the library writes the data before it reports completion. So I fill a read's buffer with a pattern that depends on both the byte index and the transfer number, instead of zeros. I move NextTransferNumber ahead of filling the buffer so the number is known at that point. A good completion that leaves the whole pattern untouched wrote nothing and belongs to some earlier transfer. The poll then compare-exchanges `inFlight` back to Armed(number) and keeps waiting. A genuine answer that happens to equal the pattern fails by timeout and is never taken as data. A zero-length read never counts as unwritten. Dropped or non-zero-status outcomes are taken as they are. After the loop, the final exchange uses the same test. Anything that is not this transfer's own completion retires the transfer, bumps `owed` and closes the device, as it already does on timeout.

Writes and zero-length transfers can still be fooled, and nothing in the buffer shows it. What I can see is the other end of the mismatch. A completion that arrives with nothing armed is either owed to a transfer given up on in this open, or it is a duplicate. In the duplicate case, some earlier transfer may already have been closed on the wrong report. So when EndTransfer sees zero and the outcome is not kDropped, it decrements the current open's `owed` counter if that is above zero. Otherwise it sets a new `outOfStep` flag. RunTransfer checks the flag after the device-flag check, closes the device through CloseAbandonedDevice and returns 14. OpenDevice clears the flag when it stores the new open. Stopping seems better than guessing, because the adjustment code writes to camera memory.

There is one race I accept. The re-arm can swallow the transfer's own completion if it arrives at the very moment of the compare-exchange. That transfer then fails for want of a completion, which is recoverable, rather than returning wrong data. The `owed` decrement is a CAS loop so that racing notifications do not push it below zero. The index uses `open % kEventRoutines`. I should check how EventOfOpen already settles `owed` for older opens, so that the two places do not count the same completion twice.

Both comments need rewriting: the one on EventOfOpen and the one on EndTransfer. They should describe what is now told apart and what stops the link. I also need to note on MarkUnwritten why the pattern varies from byte to byte and from transfer to transfer.

Tests with a simulated library should cover these cases:
- A duplicate completion during a later read: the read waits and returns the real data once its own completion comes, or fails, but never returns the pattern.
- A duplicate with nothing armed: the next transfer returns 14 and the device is closed, and after a reopen transfers work again.
- A late completion of a transfer given up on: it only settles `owed` and does not stop the link.
- A zero-length read and a failed read: both complete normally.